The trailing comments on the ArcOSStat and ArcOSTimeB fields in this header are padded differently from the rest of the project. Bring them in line with the project's formatter so that running it leaves the header unchanged and future changes carry no spacing noise.

In this header, the trailing comments on ArcOSStat's mtime and mode, and on ArcOSTimeB's time and millitm, are spaced by hand. Some use four spaces before the slashes and some use more. The rest of the project probably follows the formatter's rule of aligning trailing comments within a block at two spaces past the longest statement. Other files are being reformatted alongside this one: pointer-to-array declarations, wrapped parameter lists, class access specifiers and expanded lambda bodies. So the cause is a formatter pass that was never applied here, not a hand-chosen style.

I will change whitespace only. Field names, types, default values and comment text stay exactly as they are, so layout and behaviour cannot change. No test covers whitespace. The useful check is that the project still builds, and that running the formatter over this header afterwards produces no further edits.